Only the outermost level's points, or the next level's when the outermost has too few, are computed ahead on the thread pool. Problems whose work sits in deeper independent levels therefore get little speedup. Any level whose points are independent of the outer variables should be able to use the threads, while still giving the sequential result.

Today Evaluation::Prepare works out a per-level reusable_ flag inline. A level stays reusable only if the level before it is, and only if no limit of that level or an inner level mentions a variable of that level or an inner one. Any Rnd call anywhere clears every level. MidpointReusable reads this flag. The Integrator used to decide from it, together with its own outermost or innerAhead_ rule, which single level to run ahead. The new Integrator asks per level whether points are independent, so that the pool can take any level from 1 up. The analysis is moving into a shared IndependentPoints helper, IndependentLevels, so both users see one definition.

In this header I add Independent(level) over an independent_ vector and keep MidpointReusable as a thin alias, because the midpoint reuse in the Boole scheme rests on the same property. Tests should check that a limit reading a variable, or any Rnd call, marks the levels dependent, and that parallel and sequential results match.